The end-to-end journey test never prints a receipt, so nothing checks that a user can open a recharge's detail, switch to the customer view and send it to a network thermal printer. The journey should also prove that the job reaches the printer as a reset command followed by raster rows sized for 80 mm paper, without falling back to the spooler. It should also check that a printer which accepts the connection but never reads does not freeze the app: the user can still close the dialog and move between pages.

Today the journey runs against a real Xvfb display and the back office. It goes from sign-in through the recharge until the home row reaches its final status, then checks the keychain, signs out and scans the logs. The app has no printer configured, so the receipt path on the recharge detail dialog is never exercised. A regression in either the ESC/POS output or the threading of the print call would pass unnoticed.

To test printing for real I need a printer the app can reach. The least invasive choice is a QTcpServer on localhost inside the test, owned by the fixture. Each accepted connection is kept in m_printerJobs and, unless the printer stalls, its bytes are collected in m_printed. The app learns about the printer the way a user's settings page would leave it: a preferences file with direct_network, 80mm paper, 127.0.0.1 and the server's port. I point the app at that file through the TOVIX_PREFERENCES_FILE environment variable before start. I'm assuming the app honours that variable, and that needs a look in the preferences code. If it doesn't, the app side needs that hook. Mocking the printer class inside the app would be lighter, but it would not cover the socket path that the stall case is about.

The first new step taps recentRow0, waits for RechargeDetailDialog, and checks that the number appears in internalView. It then switches to customerView, checks that statusText says SUCCESS and taps printButton. I wait until a job exists and its socket has gone back to UnconnectedState, so I know the app closed the connection and the buffer is complete. Then I pin down the content. There is exactly one job. It starts with ESC @. It contains GS v 0. The width field, the two bytes after the mode byte read little-endian, equals 72, which matches 80 mm paper. The output must not contain "falling back to spooler", because a silent fallback would hide a broken network path. Escape should then close the dialog.

The second step covers a printer that stalls. When m_printerStalls is set, the server still accepts connections but never reads from them. To make the kernel window fill as soon as possible, I shrink the receive buffer socket option and the read buffer to 1. Loopback buffers may still absorb a small job entirely, so this is the smallest window the system allows, not a guaranteed block. The test still shows that the UI keeps working while a connection sits unread. I wait for one new connection, give it a second, then close the dialog with Escape. After that I go to bottomBarItem3 and back to bottomBarItem0, and confirm the route is /home. If printing blocked the GUI thread, these taps would time out.

A few details matter. The jobs are held as QPointer because the sockets belong to the server and may be deleted. The readyRead lambda captures an index into m_printed rather than a reference, since a reference into the list could be invalidated when it grows. At the end of the stall test I clear the flag and abort every live socket. That way a stuck connection cannot hold up the app in the sign-out and log checks that follow.

Both slots sit between homeRowReachesItsFinalStatus and secretsStayInTheKeychain, so recentRow0 is the finished recharge. The printer setup goes into initTestCase next to the office startup, and the test needs the QTcpServer and QTcpSocket includes.